Our free functions, their parameters and the shared statistics global in the velt namespace use snake_case. The Qt calls beside them, such as setFieldText and appendLogLine, use camelCase, so the code reads as two styles. I want one camelCase convention across the payload handling, formatting and statistics code and their tests, with behaviour left exactly as it is.

Today handle_payload returns early on an empty payload. Otherwise it builds a log line from kLogLinePrefix and the reading, formatted by append_float_to_str with the given decimal_separator, and passes it to the view. It then calls take_reading and refreshes the four fields through float_to_str and count_text. The logic is fine. Only the names are the problem: they clash with the Qt-style member calls right next to them. So this is a pure rename to handlePayload, decimalSeparator, appendFloatToStr, takeReading, floatToStr and countText, and the wrapped parameter line is re-aligned under the shorter name. I considered keeping the old names as forwarding aliases, but that leaves two spellings of every function, which is the inconsistency I am trying to remove.

The declarations and definitions have to move together. That covers the payload header, the format header and its implementation (including anonymous-namespace helpers like write_u128 and exact_decimal, plus numeric_locale_name, decimal_separator_for_locale and user_decimal_separator), the statistics header and source with temperature_stats, and the format tests. Callers elsewhere, probably the socket or main code that calls handle_payload and reads the global, still need a look. update_statistics also still needs a look. The existing tests already pin the formatting and counting behaviour, so once they are renamed they only need to compile and pass unchanged.